The link layer's ConnectLinks, Send, ReadResponse and CCommandSender::SendCommand report outcomes as bare integers, 1 for success and 0 for failure, while SerialPoll returns a bool and writes its error text into an out-parameter. Callers have to remember which number means what, and the tests compare against magic values, using both == 1 and != 0. The link API is moving to a single result object that says whether a call succeeded and carries the error text. The tests need to follow it and check success through that object, so they keep compiling and keep meaning the same thing.

In this test file the calls are checked against the old integer contract: QCOMPARE(console.m_links.ConnectLinks(), 1), the same for Send and sender.SendCommand, and one spot that branches on ConnectLinks() == 1 before sending. The scenarios cover switching the TCP port and reconnecting, a connect that may or may not succeed, and a logged *RST / *IDN? exchange followed by an unlogged SYST:ERR? query. Once these functions return a result object, comparing it with 1 no longer makes sense, and will probably fail to compile unless the type converts implicitly to int.

I write every success check as QVERIFY(x.Ok()). The other approach the code suggests is to map the result back to an int with Ok() ? 1 : 0 and keep the QCOMPARE calls. That only pays off where a test really compares against a data-driven expected count, as the connected column does in a sibling test. Here every expectation is plain success, so Ok() states the intent directly and does not keep the old numbers alive. The conditional branch becomes if (ConnectLinks().Ok()), so it still only sends and reads when the connection came up.

One detail to keep: these checks must not get stricter or looser than before. The old == 1 and the new Ok() mean the same thing only if Ok() is true exactly when the old code returned 1. I need to confirm that in the result type, especially for an offline GPIB connect, which a sibling test once accepted through != 0. Failure text now travels with the result. Where a test wants the reason, such as the serial poll elsewhere, it prints Text() instead of a separate QString.

The call sites in the other test files need the same conversion, along with any production callers that still compare with 0 or 1. The tests should keep pinning down what they already did. The second ConnectLinks after a port change succeeds, the first server sees "connection closed", and each Read returns the identity. The log file holds "*RST\r\n*IDN?\r\n>" followed by the identity. m_messages stays empty, so the new return type does not add stray error messages.